The pair schedule currently records only the time service begins at each stop. Users analysing routes cannot see when a vehicle actually arrived before any waiting for a paired stop, or what it was carrying after serving each stop. Both values are already worked out during scheduling and then thrown away. They should be kept per stop alongside the start times, so waiting time and load profiles can be inspected.

In SchedulePairs, each stop after the first has its clock first set to the previous start plus the travel time from rules.Travel. It is then raised to release[at] so paired stops stay in order, passed to rules.Serve, and stored in schedule.starts[k][i]. The arrival value from before the std::max with release is overwritten, and walk.load is updated inside Serve but only its final value per route survives in the RouteWalk. I want to keep both. I'll sample clock just before the max and walk.load just after Serve, so the load is the one after serving that stop. Routes that repeat a node get an entry per position, which matches how starts is indexed. The i == 0 path also needs to be checked so that the first stop's arrival is recorded as well.

The new per-route vectors need the same lifecycle as starts. They are resized to m and each inner vector is assigned routes[k].size() zeros, so a cyclic schedule that stops early leaves zeros in them, just as starts does. The schedule struct needs two new members declared elsewhere. A test should check that arrivals[k][i] <= starts[k][i], that the two differ exactly where a paired release forces a wait, and that the loads track the demand at each stop.